A breach recorded during a step that the scenario never wrote, such as a load the session inserts itself before a named child is used, cannot be told apart from one caused by a written step. Both carry only a line number. Breach records should say whether their step was implicit, so reports don't pin a breach on a line the author wrote.

Today the host's beginStep takes only a line. It resets the StepLog and stamps that line, and report() builds a BreachRecord from that line, the counter, the finding's fields and the instance name. Session::play runs inserted load steps with item.line, so a breach in one of those looks exactly like a breach in the author's own step. I'll have beginStep take an implicit flag that defaults to false, so existing callers keep their meaning. It stores the flag in m_log, and report() passes it into BreachRecord. BreachRecord and StepLog need an implicit member, and whatever emits records needs to write it. continueStep has to clear the flag, because a step the parent delivered in answer is a real continuation, not something the session inserted.

Alongside this, takeRaised's swap-and-return becomes direct access to m_raised through raised(). That way the session can look at the events and consume them in place. Callers of takeRaised need updating, and the caller now clears the vector itself. A test should pin down that a breach during an inserted load is flagged implicit, and that after continueStep the flag reads false.